The channel import tests hold the wrong idea of how far bank 1 can grow. They take it as the channel slots the other banks leave. But the bank operations also limit growth by the room of the list memory, so for some variants the tests expect refusals at the wrong rows. The round-trip test also builds its target by resetting the fixture to defaults, not as a document that keeps the fixture's banks with empty slots. The tests should expect exactly what the import and the bank operations allow, for every model variant.

Today the "MoreChannelsThanTheBanksHold" case builds its expected problems from a fixed count: the channel slots minus the sizes of banks 2 and 3. Every row past that count is expected to be refused with the bank-full reason. That count is only one of the limits on bank 1. The bank resize code also bounds a bank by the room left in the list memory, and LimitsOfBank reports the largest size the operations allow. The import now sizes banks through ResizeBank, and with replace-all it can also shrink banks first. So the real limit depends on the document, and a constant can disagree with it.

I want the expected problems to come from the document the case imports into. I'll load the document's current image into a cmcEeprom and ask LimitsOfBank for bank 0 with the LMR channel kind, since the cases use the Lmr fixture. Every slot from largest + 1 up to MemMap::ChannelSlots then gives an expected problem at its row. For that, the problems field of ImportCase becomes a function of the DocumentImages, and the test calls it with the document it just imported into. Most cases have a fixed list, so a small wrapper turns a fixed list into such a function. That keeps the case table readable and avoids a lambda in every row. I'd rather not compute the limit by hand in the test. Repeating the list-memory arithmetic would make the test a second copy of the bank code, and the two could drift apart.

The round-trip target also needs a look. It currently calls FixtureDocument and then ResetFromDefaults, which probably discards the fixture's bank layout. The import now clears the slots of replace-all itself, marking them out of use. So the natural target is the fixture's own banks with no channels written into them. I'll give FixtureDocument a flag that still sets the bank sizes but skips SetChannel. The loop has to advance the index whether or not it writes, so the index increment moves into the for header. The default stays true, so the other callers still get filled banks.

The variant instantiation keeps a names array and also a separate list of four values cast from ModelType. The name lookup indexes the array by the parameter, so it already assumes the model types are 0 to 3 in that order. Ranging over the size of the names array makes that assumption plain and keeps the count in one place. A named function then replaces the lambda. This does depend on ModelType's values being 0, 1, 2 and 3 in that order, which the old lambda already relied on.

There are edge cases to consider. If LimitsOfBank gives a largest at or past MemMap::ChannelSlots, the expected list is empty, and the case's `applied = false` would then clash with zero problems. That is acceptable, because it would show that the fixture no longer forces a refusal. The expected rows use FirstAddedRow and FirstSlotAdded unchanged, so the added rows still map to slots 4 onward. The test must compute the limit from the document as it is before the import, which is the document passed to the case. The expected problems must not depend on the image after the import.

As for pinning down behaviour: the round trip should stay byte-identical for all four variants into the empty-slot target. The overflow case should refuse exactly the rows past what the bank operations permit, with reason 6 and row numbers tied to the slots. The add-to-banks and column cases keep their fixed expectations.